Playing a stored sound waits for the whole BLOB to be copied to the player's scratch file before anything is heard, so a large recording sits silent for a long while after a double-click. Playback should start as soon as the first part of the copy is on disk and keep reading the rest as it arrives. Seeking should work meanwhile, also while paused: a point that is already copied is gone to at once, and a point not yet copied is reached once the copy gets there. The UI should be able to show that it is loading. A copy that fails should end the playback, and the end of the playback should end the copy.

Today play() takes a finished temporary file and a row. It checks that the file exists and that there is a default audio output. It then builds a QMediaPlayer with a QAudioOutput, calls setSource on the file's URL and starts playing. seek() clamps to the duration and does nothing until the duration is known. Because the copy job, JobKind::CopyToPlay, has to finish before play() is called, a long recording is silent for as long as the copy takes. The player has no idea that a copy could still be under way.

I'll give play() an optional shared CopyFeed. The copy job and the player share it: the job records progress and a final state in it, and the player can request a stop through it. I considered polling the file size and calling setSource once enough bytes exist, but the backend would treat a short file as the whole media. So while the copy is incomplete, the media player reads through a GrowingFile device, its child, passed to setSourceDevice. Media creation moves into startMedia(). With a feed, play() marks the player as loading and starts a 2 ms m_feedCheck timer. checkFeed() starts the media once headStart bytes (256 KiB) are copied, or once the copy is complete. It also carries out a held seek once copiedTo() says that point is on disk, and stops the playback without failed() if the copy fails, since the copy reports its own error. seek() moves into the public playback section. Its contract changes: a point past the copy is held in m_pendingSeek, with loading set, until the copy reaches it. isLoading() and loadingChanged() let the UI show the wait. setRow() now runs before any media exists, so the row is marked during the initial load.

Edge cases I need to handle: a seek arriving before the player exists (it must stay pending); a copy that completes before headStart, which should use plain setSource; failure during startMedia, where fail() may already have released or replaced the player; release(), which must stop the feed so the job ends with Cancelled; and end of media, which must also stop the copy. On the job side, copyToPlay wires feed->stop and the job's own stop token into one stop_source. A scope guard sets the state to Failed unless saveBlob finishes, so a reader waiting for bytes never hangs. CopyToPlay also stops counting as a user's job.

Tests should cover a WAV large enough that the copy is still running. Sound must start before the copy ends. A seek past the copied part must wait in the loading state and then land. A seek inside the copied part must land at once. A copy broken off mid-play must stop the playback, and no copy may be left behind.